The service-layer sources sit in the flat `softplc` namespace and include one another by bare file names such as "Subscription.h" or "com/SafeArray.h". The core engine types and the COM wrappers sit in nested namespaces and under prefixed include paths. That mix makes it unclear which layer a header belongs to, and bare includes depend on include directories happening to line up. The service layer should get its own nested namespace and use project-rooted include paths, like the rest of the tree. The code should also follow the project's formatting style. Behaviour must not change.

Today this header opens `namespace softplc` and forward-declares `Engine` there. It names the COM wrappers as `com::ComPtr`, `com::Variant` and so on. It uses `Item`, `Value`, `ReadResult` and the quality constants unqualified, because they were all probably visible inside plain `softplc`. The matching sources include "Subscription.h", "ValueConversion.h" and "com/SafeArray.h" by short names, while `softplc/core/Engine.h` already uses a rooted path. The engine lives under core and the COM helpers under platform. Only the service code is still flat, and that is the inconsistency I want gone.

I plan to put the service classes in `softplc::service`. `Engine` now lives in `softplc::core`, so the forward declaration moves into `namespace softplc::core`, and a `using core::Engine` inside the service namespace keeps existing signatures like `sample(const Engine&, ...)` readable. The same goes for `Item`, `Value`, `ReadResult`, `kQualityGood` and `kQualityNotConnected`. I could qualify every use as `core::Item`, but that touches many more lines for no gain. A handful of using-declarations at namespace scope keeps the body of the header nearly untouched. For the COM types I write `platform::com::` explicitly. A bare `com::` from inside `softplc::service` would no longer find them once they sit under `platform`. These names appear only in a few signatures and members, so spelling them out is cheap.

`VariableService_p.h` and `VariableService.cpp` need the same treatment. That means rooted includes (`softplc/service/...`, `platform/com/SafeArray.h`) and using-declarations for the other core names they use, such as `errorCode`, `ItemError`, `ItemResult`, `varType` and `EngineRegistry`. The build's include directories probably need to expose the service headers under `softplc/service/`, and that still needs a look. Any caller elsewhere that names `softplc::Subscription` or other service types with the old qualification has to move too. A quick search for `softplc::` uses of service names will settle it.

Along the way I apply the project's formatter. Pointer and reference markers bind to the type (`const Item&`, `QTimer*`), long parameter lists wrap at the column limit, and the destructor body folds onto one line. This is pure layout. Keeping it in the same change avoids a second churn over the same lines, but it means reviewers should read it as formatting, not logic.

The edge cases are name lookup ones. A using-declaration at namespace scope in a header leaks into everything that includes it, but only inside `softplc::service`, which is acceptable. I must make sure no two headers pull in different entities under the same name. `kQualityBad` stays local to each source's anonymous namespace, so it won't clash with the imported constants. No test should need new behaviour. The existing subscription and variable-service tests should compile unchanged apart from the namespace, and they should still pass. That shows `DataSink::deliver` still picks the newer sink first, and that update rates still clamp to the minimum.